The link engines (transfer, read and power test) all talk to one I/O interface that mixes serial-port and timer work with UI notifications such as progress, enable-state changes, finish and message boxes. So a test or a new front end has to fake everything at once. Messages are passed as a string key plus a separately chosen text, which can drift apart. Reply offsets and timeouts appear as bare numbers, some copied between files. I want the port side and the UI side kept apart, each message named once so its text follows from its name, and behaviour left the same.

Today TTransferEngine reaches everything through the single TLinkIo it inherits from TLinkEngine. Io.DiscardBuffers, Io.OpenPort, Io.StartTimer and Io.StopTimer sit next to Io.Changed, Io.Progress and Io.Finish. Messages are raised with calls like Show("ComError", Language.ComError), and port failures go through a separate ShowPortError helper that appends the reason after a newline. The key and the text are two independent arguments, so nothing stops a caller from pairing "ComError" with the wrong text. The identifier is cut out of RxBuf with begin()+1 and begin()+5. The band is RxBuf[6] in the read engine. The receive capacity 49 is passed inline. kTryTimeMs = 1500 is defined in this file's anonymous namespace and again in the read engine.

The root issue is that one interface plays two roles. Sending, discarding, opening and closing the port, and running timers all belong to the link itself. Changed, Progress, Finish, ShowMessage and Ask are things the window wants to hear about. I'll split TLinkIo into a TLinkTransport and a TLinkObserver. TLinkEngine will hold both, and every engine constructor will take both. Timers go with the transport because the engine starts and stops them just as it sends frames. CloseTime ending in Finish is a notification, so it goes to the observer.

For messages, I'd rather have a TLinkMessageKey enum and let Language.LinkText(key) produce the text than keep string keys and just tidy the call sites. With an enum the key is the only thing a caller picks. Show gets an optional detail string, and Ask drops its text argument. That lets ShowPortError go away. Show(PortError, reason) must reproduce the old output exactly: the bare text when the reason is empty, otherwise the text, a newline, then the reason. BoxDepth bookkeeping stays around both calls. Whatever implements ShowMessage and Ask now receives an enum key instead of a const char*, so those observers and any test that matched on the string need updating.

The magic numbers become named constants. The identifier is four bytes starting at offset 1, which is kIdentModelOffset 1 and kIdentModelLength 4. The read engine's band byte is kIdentBandOffset 6. The 49-byte collector becomes kReceiveCapacity, with a short comment. kTryTimeMs is removed from both anonymous namespaces and needs one shared definition both engines can see, and it must stay 1500. I'll check that nothing else depended on the local copies.

Other files move with this. The read and power test engines switch to the two-interface constructor and rename their Io calls. The power test engine's TCommandEntry also has an overloaded Param that meant a starting row in one place and an expected byte in another. It should be split into NextRow, LastRow and Expected, and the handshake's unused Param dropped, since its Ack check doesn't read it. Whoever builds these engines, the window code and the test fixtures, must now supply a transport and an observer. One object implementing both would do for now.

Tests should use separate fakes. A head timeout should produce exactly one ComError on the observer, followed by a CloseTime start on the transport. A failed open should yield PortError with the reason on its own line, or without the newline when the reason is empty. An identifier reply should yield bytes 1 through 4 as the model id. An ack should start TryTime at 1500 ms. CloseTime should reach Observer.Finish, and Progress should be clamped to ProgressMax.